Two ways of using the library without a Tk application fail badly today. On a thread that has not yet made a Screen, calling `main_loop()` or `process_events()` still asks Tcl to turn an event loop that does not exist on that thread. Both calls should simply return, since no window there can have an event. Separately, a window of a host's class that has no Tk application can be passed to compiled widgets, the colour picker or canvas measuring. It should be refused at once with a `WrongTypeError`, not dereferenced later.

`process_events()` loops on `Tcl_DoOneEvent(TCL_DONT_WAIT)` whatever the thread has done. `main_loop()` loops on `Tcl_DoOneEvent(0)` while `Tk_GetNumMainWindows()` exceeds `Interp::held_screens()`, and then does more work after that loop. Tcl keeps a per-thread notifier, and a thread gets its event loop only once it has made an interpreter. Before that, asking Tcl to turn events has nothing sound to act on. The right answer for such a thread is to return straight away.

I want a thread-local flag that `Interp::create()` sets right after `Tcl_CreateInterp`, read through a static `Interp::loop_made_here()`. I set it before `Tcl_Init`/`Tk_Init`, because a failed init has still made the interpreter. I never clear the flag. Other checks are possible, such as whether `live_interps()` is empty, or the main-window count alone. But `live_interps()` is probably shared across threads and empties once Screens die, while the thread's notifier probably outlives them. The window count also says nothing about the work `main_loop` does after its loop. "Has this thread ever made one" is the fact that matters. I'll also rewrite the comment in `main_loop` on held Screens so it describes when such a window goes: at the end of the destroy when dropping a library object started it, otherwise at the next idle turn or by the 10 ms timer. That timing is decided elsewhere, which I still need to check.

The second problem is windows with no application. `Window`'s own constructor throws `WrongTypeError("a window needs a Tk application")` for a null interp. But a host's class can hand in a window with none, and copying it does not check. `CompiledWidget` copies it straight into its `Window` base, `CompiledColorPicker` keeps it as `win_`, and the canvas `measure` does `*canvas.interp()` with no check. I'll add `detail::with_application(const Window&)`. It returns the window itself or throws with the same message, which moves into a shared constant. Because it returns the reference, it can sit in member initialiser lists, so `CompiledWidget` refuses before its base is built and before any window is made. The doc comments on the `CompiledWidget` constructor and on `CompiledColorPicker` need a line saying so. Other places that take a `Window` and reach for its interp probably want the same guard, which needs a look.

Edge cases. A thread that makes a Screen, drops it, then calls `main_loop` should still turn events, since its notifier probably remains. The colour picker must now fail at construction, not at `show()`.

Tests should run `process_events()` and `main_loop()` on a fresh thread with no Screen and see both return at once. They should also build a compiled widget, a colour picker and a canvas measure from an application-less window and expect `WrongTypeError` with that text, with nothing created.